A backup can be pointed at a folder where the program keeps a database it has open. The copy then overwrites a live database file, or one of its sidecar files, while it is in use, and that can corrupt working data. Such a destination should be refused before anything is written. The user should get a clear message asking for a different destination, not the generic "backup failed, check that the folder is writable" text.

Right now runBackup turns away a destination that lies inside the data path, clears away unfinished copies, and then copies the tree. It never checks whether the target database file, or a plain file copied next to it, is one the program has open. copyDatabase writes a ".part" file and swaps it over the target. copyFolderWithDatabases copies other files with overwrite_existing. Either one can land on a live database or its -wal, -shm or -journal file. The store now keeps a registry of attached files, stored in canonical form, and openDatabaseFiles gives back each of them with every sidecar suffix. So I can check a candidate path against that list with util::namesOneOf. I'm assuming that helper compares paths by identity and not as raw strings, and I should confirm that.

I'll add one small check, refuseOpenDatabase. It throws a Refusal carrying kMsgBackupOntoDatabase. runBackup calls it once up front, before anything is copied, so a bad destination leaves nothing half-written. It is also called inside copyDatabase and for each plain file, because nested folders can map onto another open database. runBackup catches Refusal before the general std::exception handler and returns that message directly, so it skips the stderr log and the generic failure text. Tests should check three things: a destination equal to an open data directory is refused, with no files changed; a nested folder colliding with an open database is refused; and an ordinary destination still backs up.